The emulator tests drive whole downloads through the real port adapter, but a well-behaved host always ACKs. So the emulator's own resend logic never runs there: resends after a timeout, the resend limit, giving up, and NAKing a damaged host packet. The fault-spec parser's rejection of malformed specs is not checked either. I want that behaviour pinned down directly. The download test should also be stricter: no NAKs from the receiver unless the line was corrupted. Its timing bound should measure the transfer alone, and it should stop printing per-fault timing output.

Today the parameterised download test starts a clock, waits for the transfer to end, and only then reads the elapsed time into a local. It then checks the logbook contents and the open-track count, and only after all that asserts `ms < 700 || ticks > 0`. It checks `naksReceived` only when the fault starts with "corrupt", so a clean or other-fault run could quietly draw NAKs from the receiver and still pass. At the end it prints a line per fault with milliseconds, packets and resends. That output is noise in a test, and the line pacing is measured in bench_gpsdownload anyway.

The larger gap is the emulator's resend path. In a download the host ACKs every packet, so the emulator's resend timer never fires and its resend budget is never spent. A bug there would stay hidden until a fault scenario needed it, and then it would surface as an adapter failure, which is harder to diagnose. I could try to make the port adapter withhold ACKs, but that means bending the code under test to exercise the tool. It is simpler to drive a `GarminEmulator` directly on a simulated clock with `Receive`, `Tick`, `TakeOutput` and `NextDeadlineUs`, without a pseudo-terminal. That needs the emulator header here, and a small helper that runs `TakeOutput`'s bytes through a `GarminFrameDecoder` into frames so I can count and identify them.

The scenario uses `resendTimeoutMs = 100` and `resendLimit = 2`. A command packet with 5 should produce two frames, probably the ACK and the reply. A NAK naming 14 should bring back a `PidDateTime` frame first. After that, with no ACK, ticking at `NextDeadlineUs` should yield exactly one resent frame. The next tick should yield nothing, `NextDeadlineUs` should go to -1, and `Stats().resends` should read 2. As I read it, the NAK-driven resend and the timed one share the same budget of two. The test will settle that, and I need to confirm it matches the emulator's intent rather than just its current behaviour. The deadline going to -1 is the important edge: the emulator must stop scheduling once it has given up, or a driver loop waiting on it would spin.

For the damaged host packet, I take a framed command and overwrite byte 3, which is in the data. The checksum no longer matches, and the emulator should answer with `PidNak`. In the same test I check that `emu::ParseFault` rejects an unknown fault name ("melt@3") and a known one with no position ("corrupt"). A typo in a fault spec should fail loudly rather than run a clean download that looks like a passing fault test.

In the download test I move the timing assertion to straight after `WaitForEnd`, where the elapsed time was already read, so the database queries still do not count against the bound. The NAK check becomes an exact comparison: `naksReceived` equals 1 for corrupt faults and 0 for everything else. The `naksSent` check for "nak" faults stays as it is, and the qInfo line goes. The d300 case gets its explanation as a comment above the function instead of inline, describing older units with 13-byte points whose identification waits for capabilities that never come.

The file's header comment should now list the emulator's resends among what this file covers, since the downloads cannot show them. The other test files touched alongside this, the link test and the import and SOL tests, are reorganising their own helpers. I should check that nothing there relies on the removed timing output.